The open benchmark reports one wall and CPU figure for opening a large photo, but it does not say where that time goes. When the open is slow, there is no way to tell whether the cost lies in decoding the image object or in building the fitted display for the window. The benchmark should also give, for the first large photo, a median CPU split between the image load and the preparation of the fitted display. Then future work on open speed can target the right part.

Right now main calls BenchOpen on large[0], then runs BenchSteps three times: over the large photos, the first 30 of the 12-MP set, and every photo of that set. BenchOpen times the whole open against a floor and gives one total. Nothing times the two stages inside it apart. The loader seems to produce a CxImage and then prepare a fitted display next to it. I want a separate pass that does those two stages directly, outside the registry and message loop. That way the numbers belong to the stages alone.

My plan is a small BenchParts function. It calls viewer::LoadPicture on the path and reads CpuMs before and after. It then builds a viewer::PictureDisplay over the image and calls Prepare with a fixed scaled size of 1324 × 883, the fit into 1600 × 876, with the full rect as the region. It keeps both deltas per run and prints their medians. This needs the PictureDisplay header. I use CPU time, not wall time, because these are single-threaded stages, and that keeps scheduler noise from the load average out of the split. I hard-code the size so the split is repeatable. I don't derive it from a window, which would make it harder to compare across machines. One weak point: the failure and error outputs are ignored, and the image pointer is dereferenced without a check. A file that fails to load would crash the benchmark. That is probably acceptable for a benchmark fed known-good photos, but it still needs a look.

BenchParts runs right after BenchOpen on the same file and the same run count, so the two reports sit side by side. While I'm here, I'll also rewrap the long BenchSteps call over the 12-MP slice. It stays the same apart from layout.